When a batch row fails because its formulation cell is unrecognised (for example "IF-97", "iapws" or "NaN"), the output row currently shows the run's default formulation ("1969" or "IF97") in its formulation column. It should show the cell exactly as given, so the user can see what was wrong and fix that row.

Today a failed batch row is written with a Formulation enum: `AppendFailedCsvRow` takes `Formulation formulation` defaulting to `Kkh1969`. So a row that failed because its cell named no known formulation falls back to the default or to the `--formulation` option. That is why the "IF-97" case expects "1969" and the "iapws" case with `--formulation if97` expects "IF97". The failed cell disappears from the output and only survives inside the error message. I am changing the parameter to a `std::string_view` written back as given. I also make `columns` required, so the caller decides whether a formulation column exists at all. Column choice also has to change. A study whose cases are all 1969 would otherwise get 1969's columns and have nowhere to echo the bad cell. So `StudyCsvColumns` picks IF97's columns whenever a failure's `formulationCell` is not `FormulationNamed`.

In this test I only change the expectations for the three failing cases to the cell text. I also reword the field comment: a row that failed on its cell keeps the cell as given. The rows that succeed, including the empty-cell ones, keep their resolved names "1969" or "IF97", and the error messages stay as they are. I should still check how the batch path fills the formulation for failures that are not about the cell.